Three things are missing from the main window. A job whose output goes to a pipe usually drops its colours, and there is no way to ask it to keep them. The 表示(&V) menu has no option to show lines that rewrite themselves (progress bars) in place. And the output boxes can only be saved as shown, not as the bytes actually received. I want a "カラー出力" check box next to パラメータ編集, stored with the job, and a checkable "行を上書き表示" item in 表示(&V), remembered per user. I also want the stdout and stderr boxes to offer saving the received bytes unchanged.

Today the menu bar comes from two separate functions, MainWindowMenu for ヘルプ (N1) and ViewMenu for 表示 (N2), each with its own static MenuDescription. MainWindowMenus builds a fresh vector of pointers to them on every call. MainWindowMenuItems copies every item by value into a new vector each time, and the Win32 WM_COMMAND handler calls it on each click to turn a command number back into an item name. MenuItemDescription has only a name and a caption, so nothing can be a check item. ControlDescription can point a control at a SettingKey, but nothing ties a check box to one of the job's options.

For the colour option I give ControlDescription an optional JobOption, defaulting to empty. I add a HoldingOption helper next to WithTip and Disabled so the table row still reads as one expression. A lookup, OptionControl, mirrors SettingControl and throws logic_error when no control holds the option. The check box goes in as CheckBox9 at 696,48, above Button9 at 695,80, and before it in the table, so it comes before it in tab order. Its tip names FORCE_COLOR and CLICOLOR_FORCE, so a user knows what the job receives. Whoever starts the job probably still has to read the box and set those variables; that needs a look.

For the menus I fold both descriptions into one static vector in bar order, 表示 first, then ヘルプ, which keeps the old left-to-right order. I add a Check flag on items, and N3 "行を上書き表示" sits before N4 as a check item. MainWindowMenuItems becomes a static vector of pointers into that vector. The addresses stay valid because the vector is built once and never changes. Its lambda calls MainWindowMenus, so that static is initialised first. This also stops the copy on every click. I prefer this to keeping separate per-menu functions, because an item's place in the flat list is its Win32 command number. One list that both the builder and the handler read cannot drift.

Putting N3 ahead of N4 shifts the numbers of N4, Help1 and About1. That is harmless only if CreateMenuBar and the WM_COMMAND handler both count from this same list, so both must move to the new reference types. The Qt builder iterates the same list, sets each action checkable from Check, and finds items by object name. The Win32 builder appends plain strings; per the header, the check mark is set later through WindowControls::SetMenuChecked. Remembering the choice per user belongs to the logic.

In the wiring I add SaveRawAs for Memo2 and Memo3, and a Click for N3. The save-raw handlers share the existing save path with a separate remembered name per box. N3Click still has to be written in the logic. The front ends also have to raise SaveRawAs from the output boxes' menus. Memo1 deliberately gets no raw save, since it is not an output box.

Tests should check that OptionControl(JobOption::Color) returns CheckBox9 with Check kind and the tip, and that CheckBox9 precedes Button9. MainWindowMenuItems should list N3, N4, Help1, About1 in that order, with only N3 marked Check. Two calls should return the same object. The wiring table should hold the new Memo2/Memo3 SaveRawAs entries and the N3 Click entry.